The 3-D tower chart only draws when an OpenGL context can be created. On displays without one, the page shows only a notice that the chart needs OpenGL and points the user to the table. Where the only OpenGL available is a software renderer, the towers are drawn, but probably slowly and through a heavy stack. The chart should appear on every display with the same floor, walls, grid lines and shaded towers it has today. It should stay responsive at N = 150 while the view is turned or the data is recomputed.

Today `TowerView` sets up its own `QOpenGLContext` on a `QOffscreenSurface`, compiles a small shader pair and keeps vertex, index and line buffers. `uploadTowers` rebuilds five quads per entry of `scene_.markOrder` whenever `towersChanged_` is set. `renderFrame` binds a framebuffer object, draws the background without depth testing, draws the towers with depth testing, and reads the result back into `frame_` with `toImage`. `paintEvent` then blits that image and draws the texts on top. `TowerChart` checks once through `canMakeOpenGlContext` and, if that fails, shows a `QLabel` notice instead of creating the view at all.

The dependency is the problem. The chart is a few thousand flat-shaded axis-aligned boxes seen from outside, and it does not need a GPU. Needing one costs us the chart on some machines. Where it does run, we pay for a context, a framebuffer and a readback on every frame. So I am dropping OpenGL and rendering straight into `frame_`, an RGB32 `QImage` filled white.

The background (floor, the two far walls, their grid lines and the floor edges) is a handful of polygons and lines. It always lies behind or below the towers, so I draw it first with a `QPainter` scaled by the device pixel ratio, using the existing `project` helper. For the towers, a `QPainter::drawPolygon` per face would work, but up to five faces per cell at N = 150 goes through the general path machinery. Instead, a small `Projection` copies `matrix_` into row-major floats and maps world points to pixels. A `fillQuad` then scan-converts each convex face with `std::fill` on scanlines. It fills a pixel exactly when its centre lies inside: rows from ceil(top − 0.5) to ceil(bottom − 0.5) − 1, columns in a half-open span. Faces that share an edge therefore neither overlap nor leave a gap.

Without a depth buffer, order has to do that job. Rows are sorted by the distance of `rowZ` from the eye's z, farthest first. Inside each row, columns are sorted the same way by `columnX` against the eye's x. A tower can then only hide towers drawn before it. I also cull by the eye's position: front only if `e.z() > z1`, back if `e.z() < z0`, left and right against x0 and x1, and top only if the eye is above h. This leaves at most three faces per tower and makes drawing order within a tower irrelevant. Since order now comes from geometry, I iterate over all N×N cells and not over `markOrder`. Whether `markOrder` still has other users needs a look.

Edge cases:
- A point with clip w not above 1e-3 is marked as not in front of the eye, and any face touching it is skipped rather than drawn inverted.
- Cells whose value is not positive, NaN included, are skipped.
- N ≤ 0 draws no towers.
- An empty widget leaves `frame_` null and returns early.
- `paintEvent` no longer needs its own white fill, because the frame is already white.

The destructor becomes defaulted, and `ensureContext`, `uploadTowers`, `drawFrame` and `towersChanged_` go away. In the header, the GL members and those declarations give way to `drawBackground` and `drawTowers`. `TowerChart` loses `canMakeOpenGlContext`, `openGlAvailable` and the notice path, so `ensureView` always creates the view and `draw` no longer checks for a null view. Any caller of `openGlAvailable` has to be updated. The benchmark can now time page 3 at N = 150 as well as with the chart hidden.

A test should pin down a few things:
- `framesDrawn` rises after `setScene` on a platform without OpenGL.
- A single tower seen from the default yaw and pitch shows its top, front and side shades at the expected pixels.
- A nearer tall tower covers a farther one where they overlap.
- Two adjacent faces leave no unfilled seam between them.